The Windows session code works with narrow ANSI strings. Strings inside the program are UTF-8, but the single-instance mutex name and the roaming settings folder path pass through the ANSI code page. A user whose profile path or application name holds characters outside that code page can get a wrong or failed settings folder, so settings are not saved. The session code should handle these names in full Unicode and keep returning the settings folder as a UTF-8 string ending in a backslash. This matches the wide-character work going on in the rest of the Win32 backend.

Today ClaimSingleInstance builds "Local\" plus the name and calls CreateMutexA. UserSettingsFolder fills a MAX_PATH char buffer from SHGetFolderPathA with CSIDL_APPDATA, appends the application name, and creates the folder with CreateDirectoryA. Both A calls read the bytes as the active code page, not UTF-8. A non-ASCII user name therefore gives a mangled path, and the fixed buffer also limits the path to MAX_PATH. Other Win32 files are moving to ToWide and FromWide from the shared wide-text header, so I use those helpers here too.

For the mutex I convert the name and call CreateMutexW. The existing GetLastError handling stays as it is. For the folder I could call SHGetFolderPathW with a wchar_t buffer, but SHGetKnownFolderPath with FOLDERID_RoamingAppData and KF_FLAG_CREATE is the current API and has no length limit. It allocates the string, so I must call CoTaskMemFree on every path. Freeing a null pointer is harmless, so freeing it even when the call fails is fine. I build the folder string before freeing, then handle failure with one check: an empty folder, or a CreateDirectoryW failure other than ERROR_ALREADY_EXISTS, returns an empty string. Only at the end do I convert back with FromWide and add the trailing backslash, so callers see the same contract as before.

A test should give an application name with non-ASCII characters. It should check that the returned folder exists, round-trips as UTF-8, and ends with a backslash. It should also check that a second ClaimSingleInstance with the same non-ASCII name returns false.